The pavement window can only copy the pavement or save it as shown. There is no way to write it out at another tile size or colour, or as height and normal maps. I want an "Export…" command in the pavement window's context menu, on Ctrl+E, listed after Copy and Save As. It should open a dialog with sensible defaults and render in the background with a progress bar and a Cancel button, so the window stays usable. A failure should be reported in a message box. A new pavement must not replace the tiles while an export of them is still running.

This test file drives the whole program. It runs the real program through a fixture called Program, lets the event loop settle, and then runs the test's steps. It answers popups and modal dialogs from inside their own event loops with AnswerNext. It reads and clicks menu items with ItemTexts and ChooseItem. It opens the context menu in four ways, listed in MenuOpeners. It types a path into the Save As dialog with ChooseInSaveAsDialog, and it counts paints with PaintCounter and PaintLines. All of these sit in the file's anonymous namespace, so no other test file can reach them.

The export feature needs its own test file, and that file has to do the same things. It starts the program, brings the pavement window to the front, answers the export dialog and the colour dialog the same way menus are answered, and saves first through the Save As dialog so the export opens in the folder last used. Copying the helpers into a second file would leave two versions of subtle timing code to drift apart. Examples are waiting for a dialog to become the active window before typing into it, and sending the menu key as a keyboard context-menu event. So I move them into a shared header, tests/app/programfixture.h, which both files include.

PavementBytes, PaintLines, PaintCounter, ItemTexts and ChooseItem go there too. The later tests in this file probably still use them, so I need to check that every remaining use resolves. The includes that only the helpers needed go with them: paverprogram.h, the application fixture, QContextMenuEvent and QLineEdit. The file keeps its own local pieces, such as PavementPixel, ShowRecorder and ClipboardImage.

The header is included by more than one test source, so its free functions have to stay internal or be inline. Otherwise linking both files into one test binary would clash. RunProgram has to stay a protected static member of Program. The export tests derive from Program and wrap Program::RunProgram so they can switch the file and colour dialogs to Qt's non-native ones before their steps run. The gtest fixture name Program is then shared by two files. That works as long as the test names don't collide, and the new export tests use their own Export fixture anyway.

Outside the tests, the pavement window gains the Export menu item and connects it to its handler. It builds its Save As dialog through a shared image-file-dialog factory, because the export dialog's browse dialog wants the same filter and default suffix. Button1Click returns early while an export is running, because the background render reads the tiles currently shown. The rendering itself runs on a worker thread and posts progress and the outcome back to its TPavementExport object. A cancel is honoured between bands.

The context-menu test is where this file's behaviour changes. It now expects three items: Copy and Save As with their platform key sequences, then "Export…" with Ctrl+E written literally, since there is no standard key sequence for export. It must hold for every entry in MenuOpeners, meaning a right click on the pavement, beside it and on the button, plus the menu key. That way the new item shows up and is labelled with its shortcut however the menu is opened.